The app follows any valid incoming link, whatever host it names, and has no limit on link length. It should follow only links in its own scheme or from the web portal and backend, and ignore anything else. These links can carry tokens, so foreign ones must not steer the app.

Today the app-link notifier turns any valid URI into a route and navigates there, so a link to another host or port is followed the same as a portal link. The plan is to check each link against the list of allowed web origins before routing it. I want the notifier to read that list through a provider, so I am adding one next to the forget-delay and navigation providers. It returns configuredLinkOrigins(). I am using a provider rather than calling the function directly because tests can then override it with a fixed portal and loopback backend, without depending on build-time settings.

Tests should cover these cases:
- Hosts match without regard to capitals.
- A look-alike host that only starts with the portal's name is refused.
- The portal over http is refused, and so are other ports and other schemes.
- The own scheme is still accepted.
- At the length limit a link is still followed; beyond it, it is refused.

The auth data source's link handler also needs the same origin check. It gets its origins from its own backendUrl.